Loading several log files, or one large file, can use far more memory than it needs to. Each file, and each half of a large file that is scanned in parallel, keeps up to the full number of lines a load can hold, even when earlier files or the other half have already filled that budget. The extra lines are never used, but they are copied and held until the load ends. Memory for kept lines should stay close to what one load can actually keep, however many files are loaded. Counts of found lines and line numbers must stay correct.

Today every `KeptLines` part checks only its own size against `TallixData::kLogLineEntries` in `full()`. `LoadFiles` scans files one after another, and `ScanLog` may split a large uncompressed file into two parts that are scanned at the same time. Each part fills on its own. So with several files, or with two halves, the stored lines can reach several times the limit, and the vectors reallocate as they grow. Because parts are kept in order, any line past the limit is one the load will never keep.

The fix is for each part to know how many lines come before it. For earlier files that number is fixed: `LoadFiles` adds up the sizes of the parts it already holds and passes the total to `ScanLog`, which puts it in each part's `stored_before`. This covers the compressed path through `parts[0]` too. The two halves scanned at once are harder. I could make the second half wait, or store nothing until the first finishes, but that throws away the parallel scan. A lock on every `Add` would cost too much. The first half's count only grows, so the room left for the second half only shrinks. That means one atomic is enough: the first half publishes its size, and the second reads it on each `Add`. The second may store lines early and then cut them back, since any line past the room can never be kept. This allows a small overshoot between calls, so whatever merges the parts probably still needs to respect the limit, and I'll check that it does.

The atomic lives on `ScanLog`'s stack, so I clear both pointers before the two-part branch returns. Otherwise a part would keep a pointer to it after the function ends. `stored_before` can exceed the limit, so the room is computed with a clamp. When a part first stores a line I reserve room for the full limit, as `LineTable` now does in `Assign`, so growth never copies the vector. `found` must still count every line.

A test should load several files whose kept lines together pass the limit, and a file large enough to split where the first half alone fills the budget. It should check that the total stored lines do not exceed the limit, that `found` and the line numbers are unchanged, and that the kept lines are the earliest ones, in order.